Opening a big log freezes the window while the input box takes in its text on the GUI thread, and that cost grows with the log. A log with very long lines is worse: the editor lays out a whole line on every key press and repaint, so one line of megabytes makes the box take seconds per keystroke. A big log should appear without a GUI-thread cost that grows with its size. Over-long lines should be shown shortened, with a note, and the box should stay responsive. No byte may be lost from the session or from the box's plain text.

Today, showWhole clears the editor and appends every byte of the session with SCI_APPENDTEXT inside programWrite, all on the GUI thread. Scintilla builds its line index as part of that, so for a large log the cost sits right where the loader hands the result over. The loader already reads, checks for binary content and parses on a worker. Only the editor's intake stays on the GUI thread. showAppended appends incrementally and keeps the caret, the undo history and the view. Nothing in the box limits how long a line may be.

For the size problem I want Scintilla's own off-thread loader. SCI_CREATELOADER gives a viewless document that can be filled by AddData on any thread. ConvertToDocument then turns it into a document, and SCI_SETDOCPOINTER gives it to the view. QScintilla does not ship that interface, so I declare a matching abstract class with Release, AddData and ConvertToDocument in that order. It has to sit outside the unnamed namespace. Inside one, the compiler sees that nothing derives from the class and may treat the calls as reaching only pure functions. The real object's type information is hidden in the library, so the sanitizer's vptr check cannot follow the calls. I therefore put the calls in small wrappers marked no_sanitize("vptr").

Creating a loader needs an editor to send the message to, so BoxDocumentMaker holds a hidden QsciScintillaBase. It is made on the GUI thread, and it asks for a document without styles, with room for the bytes plus one. showDocument swaps the document in, drops our own reference with SCI_RELEASEDOCUMENT, and sets UTF-8 and LF on the new document. It then empties the undo buffer and goes to position 0. When the document is null, when a screen reader is active and must hear the new text, or when the bytes hold a long line, it falls back to showWhole.

For long lines I cut, rather than edit, any line longer than kLongLineBytes (16 KiB). The scan uses memchr to find the next LF and the next CR, searching for each again only once the scan has passed it, and treats CR LF as one line end. The cut point is moved back to the start of a UTF-8 sequence, and a translated note gives the shown and real sizes in KiB. The shown text then no longer matches the session bytes, so offsets sent through edited() would be wrong. For that reason the box becomes read-only while lines are cut, and a tooltip explains why. toPlainText returns the session's bytes in that state, so nothing is lost on the way out.

Every path that can bring a long line in has to be covered. showWhole tries the cut view first. While lines are cut, showAppended rescans by calling showWhole. Otherwise, after appending, it checks the lines from the old last line to the new end. flushPendingEdit checks the edited lines, which catches a pasted long line. While cut, setPlainText emits edited(0, whole size, text) and shows the result anew, and clear goes through setPlainText. On the loader side, LoadedLog carries the document, and LogLoader owns the maker, which must outlive the workers. The job fills the document in 4 MiB pieces under the Checking stage, so a cancel is heard between pieces. The progress shares are split 40, 30 and 30 percent across reading, checking and parsing. If an append runs out of memory, the document is dropped and the box lays out the bytes itself.

Tests should check that a line of exactly 16 KiB is left whole and one byte more is cut. They should also cover a CR LF ending, a multi-byte character at the cut point, the read-only state, an append that creates a long line, and that a box filled from a document holds exactly the session bytes. The hostile-input check needs updating: when lines are cut, it compares toPlainText with the session, and otherwise it compares bytes().